In the node and branch tables, number columns are sized from their header and a fixed sample width. Large values get cut off in the cells. Real mine coordinates have 6 or 7 digits before the point, and there are also big sections and negative values. Every number cell should be fully readable however the value arrives: opened from a file, typed, pasted, or changed by a transformation or check.

Today LayoutColumns, through layoutGrid, sets each column's section to the header text's width or a sample like "00." plus the decimals, plus 7 pixels. Nothing looks at the actual values, so a coordinate such as 5412345.67 overflows its cell. I need a step that widens a column to its widest value, and it must never narrow it. If it could narrow, the layout and any later widening would fight, and the header's width stays the floor. So layoutGrid ends by calling widenGrid. A public WidenColumns runs it on both grids after bulk changes: Paste, RefreshTables, and RepaintTables, which cover reading, checks and transformations. Measuring every cell would be costly, so ColumnKinds::WidestTexts gives only the smallest, the largest and any non-number text. The delegate's ColumnWidthFor turns a text into a width.

Typing is cheaper. I widen only the edited cell's column. When a node coordinate changes, I widen the branch grid too, because the lengths, volumes and angles of its branches follow. A test should check, in bold metrics with the 2-pixel insets and the perimeter symbol, that no number cell is cut for each way a value can arrive.